On double-byte ANSI code pages, device-path translation can take the second byte of a two-byte character for a backslash. Image names, object names and account names can also be cut in the middle of a character. Paths and names should keep whole characters, so inventory output stays correct on those systems.

DevicePathToDrivePath matches a drive's DOS device name as a case-insensitive prefix of the path. It then accepts the match only at a boundary: the path ends there, the next path byte is a backslash, or `device.back() == '\\'`. That last test reads one raw byte. On a double-byte code page, the trail byte of a character can be 0x5C. A device name ending in such a character would then count as ending in a separator, and a prefix that is not a boundary would be accepted. I am routing the check through the `InventorySystem` seam. The active code page belongs to the system, and tests can fake it there. The check becomes `EndsWithBackslash(system, device)`, which has to walk the device name character by character.

The `path[device.size()]` test probably needs no change. Once the prefix ends on a whole character, that byte starts a character, and lead bytes are probably never 0x5C. The other resize-to-`kImageNameBufferSize` truncations move to `CutToWholeCharacters`. `StripPathText` leaves `process_image`, and its callers and new home still need a look. Tests should pin three cases. A device ending in a lead byte plus 0x5C is not a boundary. A real trailing backslash still is. A cut at the limit never leaves a stray lead byte.